The data table for the port-search test is hard to read. Each row is built with QTest::newRow and a long chain of stream operators, and many rows spill over three or four lines. Every answer needs a Pieces{...} wrapper and every log needs a QStringList{...}, so the actual values are buried in type noise. This makes rows hard to compare and easy to get wrong when adding a case. The table should read as one compact call per row with plain values. The cases and their expectations must stay exactly as they are. Other test files in the suite are being tidied the same way.

Today the data function of the port-search test fills its table row by row. Each row is a QTest::newRow call followed by a chain of stream operators: the flasher flag, a QList<int> of ports, a list of byte pieces under the Pieces alias, the expected index, the expected version, and a QStringList for the expected log. Because every container has to be spelled with its type, even the short cases such as "split over reads" or "e without d reads on" wrap awkwardly. Clang-format then stacks the stream operators under the tag, which hides the values.

The problem is not the behaviour but the typing. Stream operators carry no parameter types, so a brace list cannot stand alone and has to be wrapped in an explicit type. A small local lambda with typed parameters fixes that. I plan to call it row and give it a tag, a bool flasher, a const QList<int>& for ports, a const P& for the answer, an int index, a const char* version and a const QStringList& log. With those parameters, {3, 5, 7}, {"x", "dV2", ".1", "6e"}, {} and {start, noPort} all convert implicitly. The lambda also wraps version in QString, so the stream pushes a QString and still matches the column type. The same row-lambda style is being adopted in the sibling test files, so this keeps the suite consistent. I prefer it to a helper struct or a free function because it stays local to the data function and needs nothing added at class scope.

Some edge cases need care. The row "noise before the d" embeds a NUL byte, so it must keep QByteArray("\x7F\0zz", 4) explicitly. If it were a plain string literal, it would stop at the NUL. An empty ports list written as {} must become an empty QList<int>, and an empty log written as {} must become an empty QStringList. Both conversions work here because each parameter has a concrete type. The version "" becomes an empty QString, which is the same as what the old rows streamed.

The test body that reads these columns does not change, since the column types and their order stay the same. I will shorten the alias from Pieces to P so the lambda signature fits on two lines. Nothing outside this data function needs to move. The shared values on2, notOn2, v216, start, installed, noAnswer and noPort stay as they are.

No new assertions are needed. The check is that all ten rows still exist with identical tags and values and that the test still passes unchanged. That shows the refactor is faithful. The NUL-carrying row is the one most worth confirming, because it still supplies four bytes.